Collecting unmapped nodes during a read cycle is far more expensive than it needs to be. Each collection copies the node's whole DataItem, with every one of its texts and lists, even though the caller only uses the desired value and the last error and already holds the record. At around a hundred thousand nodes per cycle, most of the cycle's memory traffic is this copying. Collection should skip it and behave the same otherwise.

Right now takeNodeState locks mutexCallback, finds the binding, and builds a NodeState through refreshedState. That helper refreshes the value and lastError from the host and then copies binding.dataItem, desiredValue and lastError into the snapshot. After that, unless the sender is read-only (senderItem.readWrite == 1), it clears the desired value. collectUnmapped only reads state.desiredValue and state.error and writes them into a record it already owns. So the DataItem copy is wasted work, and it grows with every text and list the item carries.

I'll add a takeNodeValue entry point with the same locking, refresh and clearing behaviour. It leaves state.dataItem default-constructed. Both public calls will go through one private takeState(identifier, withDataItem), and refreshedState gets a withDataItem parameter that defaults to true, so its other callers still copy as before. This keeps the single hold of the lock that stops a client write from slipping in between refreshing and clearing. Two copies of that body could drift apart, so I'd rather not duplicate it. I'll change collectUnmapped to call takeNodeValue. collectMapped, getNodeState and other users of the full snapshot need a look, but they probably still want the DataItem. Unknown identifiers still go through unknownNodeState. A test should check three things: takeNodeValue returns the same desiredValue and error as takeNodeState, it clears the desired value the same way (except for read-only senders), and it leaves dataItem at its default.